Text width measurement in the report writer keeps font metrics in a per-thread cache that outlives every writer and is shared among all of them. Metrics should belong to the writer that made them and be freed with it, so separate writers never reuse each other's measurements.

Today TextWidth looks up a static thread_local map keyed by family_, size_ and bold_. On a miss it builds a QFontMetricsF from MakeFont and MeasureDevice(), then divides horizontalAdvance by kMeasureDpi. Because the map is static, it lives until the thread ends. Every ReportWriter on that thread shares it, so metrics built against one writer's measure device are reused by later writers. If MeasureDevice() can differ between writers or be torn down, those cached metrics probably go stale. The map also never shrinks.

I'll move the map into the class as a mutable member, metrics_, because TextWidth is const. The header then needs <map>, <tuple> and <QFontMetricsF>, and the source no longer needs <map>. The lookup, key and division stay the same. A test should check that repeated calls, and switching fonts away and back, give stable widths within one writer. It should also check that a second writer measures the same text the same way without relying on the first.